The write command in veldrix-cli does all of its work in one place. It reads the profile file (or standard input when given '-'), checks it, and after writing compares what each module holds with what was written. A further command that takes a profile is wanted, and it should not copy this logic. Loading and checking a profile, and judging a write afterwards, should each be reusable by any command. The error messages, exit statuses and outcome text must stay exactly as they are today, so current users and scripts see no difference.

Today `write` opens the positional FILE itself. '-' means `call.in`; any other name is opened with QFile, and a failure prints "cannot read" and returns UsageError. It then reads in pieces until `profileReadLimit` is reached or a read comes back empty, and runs `profile::read`. Every problem is printed through `profile::describe`, named either "<stdin>" or the file name, and any problem ends the command with UsageError. After writing and reading back, it loops over the targets in good standing. Each setting where `after` differs from `wanted` is listed as "written X, holds Y". Such a target becomes NotHeld with an outcome naming the differences; otherwise the outcome is "written; ". Then `describeChanges` runs. None of this is wrong, but it all sits inline in `write`, so another command that takes a profile would have to copy it.

I'm splitting out two pieces. The first is a loader that returns an optional profile holding the name shown in messages, the raw text, and the parsed values. An empty result means the problems have already been printed on `err`. I keep the text and the shown name even though `write` only needs the values, because a caller that reports or echoes the profile will probably want them, and re-reading stdin is not possible. The second is `checkWritten(Target&)`, which moves next to `describeChanges` and `report`, since it builds the same outcome strings those helpers work with. I considered making the loader return the exit status through an out-parameter. But both failure paths map to UsageError, so a plain nullopt is simpler, and the caller decides the status.

The edge cases must carry over exactly. A file that cannot be opened must still print before anything else, and with stdin nothing is opened at all. The read loop must still stop at the limit, so a larger input gets truncated. From the code it looks like the truncated text is then what gets parsed; I'm keeping that unchanged, not fixing it quietly. All problems must still be printed before the command gives up, not just the first one. The message for a problem in standard input must still say "<stdin>". In `checkWritten` the order matters: the status and the outcome prefix are set first, and `describeChanges` then appends to the outcome, so it has to stay last.

Other files change too. The commands header needs `link/profile.h` for `profile::Values`, plus `<optional>`, and it declares the struct and the loader. The header and source of the shared target helpers gain `checkWritten`. `write` keeps its comment that the profile is read before any port is touched, which the header comment now states for the loader in general. The loop that fills `wanted` switches from `reading.values` to `profile->values`.

Tests should pin down that behaviour is unchanged. A missing file gives UsageError with the cannot-read message. Bad profile text on stdin prints every problem named "<stdin>" and touches no port. A module that does not hold a value ends NotHeld with the "written X, holds Y" list followed by the change description. A clean write gives "written; " and the changed keys. A test that drives the loader directly and checks the returned text and shown name would cover the new surface.